The server and test sources do not match the project's configured formatter. Lines run past the column limit, and some short statements are split in ways the formatter would not split them. Running the formatter produces noise in every diff. The code should be brought in line with the formatter so that style checks pass and later changes stay small and readable. Behaviour must not change.

In Pipeline::dispatch, a one-line guarded return for the web client is broken onto two lines. In Pipeline::handle, the log_line call with the elapsed-milliseconds computation runs past the column limit. The tests have similar problems: long send(...) calls and Json initializer lists overflow the limit, small lambdas in the router test are packed onto single lines, and trailing comments are misaligned. None of this is a logic problem; it is purely layout drift from the formatter's settings.

I'll apply the formatter's output instead of hand-wrapping, so the result is stable on the next run. The if-with-return now fits on one line and gets joined. log_line wraps its last argument onto a continuation line. Aggregates and lambdas get expanded. Nothing semantic moves: the same conditions, status codes and error strings stay. The existing test suite should pass unchanged, and a formatting check should report no differences.